The safety factor line in the listing does not take part in page handling. Its two lines are counted only after they are written, so they can run past the bottom of a page. They should be reserved before writing, as other listing output is, so pages stay intact.

Right now print_safety_factor writes its record and then adds 2 to sysw().NLINE by hand. The format gives one text line and a blank line from the trailing slash. Bumping the counter after the write means no check runs before the output. Other listing writers, such as the convergence report, call LINCNT with their line count before writing. LINCNT probably starts a new page with its heading when the lines would not fit. That check never runs for this line.

The fix is to call LINCNT(2) before fwrite_unit and drop the manual increment, which needs the diag header. I assume LINCNT also advances NLINE itself; if it did not, dropping the increment would undercount, so I should confirm that. A test should fill a page to within one line of its limit, print the safety factor, and expect a page break before the line rather than after it.